When a USB serial scanner is unplugged while its port is open, the window only warns and shows the closed port. Nothing reopens the port when the same device comes back. The settings dialog's port choices name only a device path. The window and the dialog should name the actual devices, follow plugging, and reopen the port when its device returns.

Today the deviceLost handler in connectPortHandlers does three things inline inside guarded: SerialPinLamps, showPortState and a warning through prompts_. That leaves no place to remember which device was lost. The header will gain a registry pointer and the openDevice_/awaited_ state, so I am moving the handler body into a member, onDeviceLost. That member can keep the lamps, the state and the warning, and also record the awaited device for reopening. Keeping the handler as a lambda with more logic inside would make the reopen state hard to follow, next to onDeviceAdded and onDeviceRemoved. The lambda captures message by reference, but the handler runs synchronously inside the signal's call, and onDeviceLost takes its QString by value, so this is fine.

The settings dialog is created lazily in showSettingsDialog. Right after it is constructed I pass registry_ to it through its new setDeviceRegistry. Its tooltips then name devices and refresh on devicesChanged. If registry_ is null, the dialog falls back to its old path text. That is why the header asks for the registry to be set before the dialog is first shown; setting it later would not reach an existing dialog.

Tests should check three things. A lost device still warns and updates the lamps. The port reopens when that device returns, unless the user opened or closed a port in between. The dialog's tooltips come from the registry when it is given one.